Building items with many properties is slow. Each property added to an item past the linear-lookup threshold is inserted into a sorted name index right away, which moves entries on every insert. Renaming a property rebuilds the whole index on the spot. Fetched sections are filled with many items that sit untouched until a reader looks them up one at a time and then empties them, so most of this indexing work is wasted. Adding properties and renaming them should be cheap. Lookups by name must still find the first matching property in list order.

Right now `AddProperty` keeps `nameIndex_` current on every add. When the list first grows past `kLinearLookups` it calls `RebuildNameIndex`. After that it reserves to the list's capacity and calls `IndexProperty`, which does an `upper_bound` on the hash and an `insert` into the vector. Each insert shifts the entries after it, so filling one large item costs roughly quadratic time. `CCAPProperty::SetName` calls `owner_->RebuildNameIndex()` right away, so renaming many properties rebuilds the index once per rename. This work is paid when items are filled. For a fetched section, the items are only read much later, one by one, and some may never be looked up by name. So the cost sits on the wrong side.

My fix is to build the index lazily. A mutable `indexStale_` flag gets set by `AddProperty` and by `SetName` on the owner. `FindProperty` checks the flag on the name path, after the empty-text check, and rebuilds only when the index is stale. For that, `RebuildNameIndex` becomes const and writes to mutable members. That means `nameIndex_` must be mutable, and `indexStale_` must be declared mutable in the header. `SetName` sets the owner's flag directly, so the friend access that lets it call `RebuildNameIndex` today probably has to cover the field too. I will check that in the header. `IndexProperty` has no callers left, so I drop it and its declaration.

I could keep incremental insertion and only defer on `SetName`. That still pays the shifting cost while filling, which is exactly the hot path. I choose the lazy rebuild instead of a hash map because a sorted vector of (hash, position) stays compact, and the current `lower_bound` lookup keeps working. The rebuild now pushes every named entry and sorts once. The order is hash first, then position, which keeps the old guarantee that the first entry of a hash run is the earliest property in list order. Before, `upper_bound` insertion gave that order for free. Now the sort's tie-break has to provide it explicitly.

There are a few edge cases. Unnamed properties still get no entry. At or below `kLinearLookups` the rebuild clears the index and shrinks it to fit, because an item at or below the threshold shouldn't keep the memory. `ClearProperties` resets the flag to false after swapping the vectors away, so an empty item never rebuilds. Lazy mutation inside a const method means two threads running `FindProperty` on the same stale item would race. I should check whether any caller shares items across threads. The reserve now uses `size()`, not `capacity()`, since the index is built all at once.

Tests should cover several cases. Lookups must still return the first property in list order when names collide by folded hash or are duplicates. They must also work on items above the threshold. A rename after a lookup must be seen by the next lookup, under both the old name and the new one. Adding properties after a lookup must make the new ones findable. Unnamed properties must never match. After `ClearProperties` and refilling, lookups must still be correct, across the switch between linear and indexed search.